kalvoria-cli reports success even when a command computed nothing. If an index lies outside the lattice, there is no lattice yet, or a scratch array is shorter than the lattice, the run exits with status 0. A script cannot tell this from a good result, because the log may hold only a notice or nothing at all. Such a run should still finish, as the window would, but it should say on standard error which command computed nothing and why, and then exit with status 1. The help text should describe this. Users also want `export-lammps FILE` and `export-xyz FILE` commands so they can write the lattice out for other programs.

Today `RunCommands` runs each invocation and then checks only whether new message boxes appeared in `s.MessageBox.Shown`. If they did, it prints their text to `err` and returns `CliFailed` at once. An `EInOutError` is caught separately. Everything else counts as success. The trouble is that several commands refuse quietly in the window. The index checks and the scratch-total checks write a notice to the log, or write nothing, and never open a box. In the CLI these runs therefore end with 0. The command context now has a `Refusals` vector pointer that commands fill through `Refuse` with the reason, without its trailing line break. The session's own `Refusals` is what I read here. I still need to confirm that the session points `Context.Refusals` at it.

I don't want to treat a refusal like a message box and stop the run. The window carries on after these refusals, and the CLI mirrors the window. Stopping would also hide the output of later commands that are fine. Scraping the log for failure notices is no good either, because some refusals leave the log empty and the notices are localised text. So before each invocation I record `s.Refusals.size()`. After the box check, I print each new reason as `ProgramName: command-name: reason`, which ties it to the command that refused. Once the loop ends, any refusal at all makes the run return `CliFailed`. A message box still ends the run at once. If one command both refuses and shows a box, only the box text is printed. That matches the existing behaviour, where a box fails the run immediately.

The help's exit-status paragraph has to change too. It now tells the two kinds of failure apart. A conversion error, a refused input or a file error stops the run. A command that computed nothing lets the run go on, but the run ends with 1. Status 2 still means bad usage. The two export commands go into `CommandTable` with a FILE argument, a summary and an example. Each calls `Commands::ExportLammps` or `Commands::ExportXyz`. Without a lattice they show a box, so that path already fails through the box check.

Tests should cover these cases. An out-of-range index followed by a valid command should run both, print one stderr line naming the first command, and exit 1. A clean run should still exit 0. A box should still stop the run before later commands. Reasons from earlier commands must not be printed again later. Each export command should write a file when a lattice exists and fail through its box when none does.